When a save is killed between creating its temporary file beside the target and renaming it into place, the hidden ".<name>.<pid>.<counter>.tmp" file stays in the folder for good. Every crash or kill adds another, so folders slowly fill with invisible junk that users cannot explain. A later save of the same target should clear away the temporary files that earlier, now dead, saves of that target left behind. It must not touch the temporary file of a save that is still running in another process, and it must not touch files that belong to other targets.

Today `TemporaryNameBeside` builds the name from a dot, the first 100 characters of the target's file name, a dot, the process id, a dot, a per-process counter and ".tmp". The constructor of `AtomicFile` retries up to 100 names and creates the file. Nothing ever looks for files that earlier runs left behind, so each save that dies before its rename leaves one file for good. The settings writer elsewhere now cleans up its own leftovers. It can delete every matching file because all of its writers create and rename while holding a lock that the caller already holds. `AtomicFile` has no such lock: another process may be saving the same target right now. So I cannot delete by name alone. The process id that is already part of the name lets me decide instead. If `kill(pid, 0)` fails with `ESRCH`, the writer is gone. Any other result, including `EPERM` for a live process of another user, keeps the file. A reused pid also keeps a stale file, which is the harmless way to be wrong.

I will move the prefix into a helper that both the naming and the cleanup use, so the two cannot drift apart. The cleanup lists the parent folder, using "." when the target has no parent path, and runs before the new temporary file is created. Every error is swallowed, because cleanup must never make a save fail.

Parsing needs care. The part between the prefix and ".tmp" must be digits and exactly one dot, with a non-empty pid of at most 9 digits, so that `stol` cannot overflow. The single-dot rule matters. Target "a" has prefix ".a." and would otherwise read ".a.1.123.4.tmp", a file of target "a.1", as its own. Here the middle "1.123.4" has two dots and is skipped. A file of target "a.b" fails the digits check. Only regular files are unlinked, so a folder with a matching name stays. The current process's own files stay too, since `kill` on our own pid succeeds. `<signal.h>` must be included for `kill`.

Tests should cover the cases where the cleanup acts and where it must not. They should place a matching file carrying the pid of a child that has already exited and been reaped, a file with our own pid, files of related targets like "a.1", a directory with a matching name, and names with extra dots or letters. After an `AtomicFile` for the target is constructed, only the dead writer's file should be gone.